When a folder is opened, the picture list reads the header of each of its first pictures on the GUI thread, one at a time, as it adds them. On a large folder or slow storage this stalls the window. The folder listing already runs on a worker thread. The sizes of the first readable pictures should come from there, and the list should use them without opening those files again. Unreadable entries should still be skipped and reported as they are now.

Today TPicturList::Add makes an item and, for the first HeadersReadUpTo items, calls TBild::LoadPicture. That reads the header through ReadPictureSize on the calling thread, then does LoadPictureLater and FitToPicture with the result. Items beyond that limit use LoadPictureLater and get their size from the thumbnail worker. So the opening burst of a folder is really file I/O on the GUI thread. The listing's worker is a better place for these reads, and it can hand a list of sizes along with the file names.

I split LoadPicture in two. The existing form reads the header and forwards to a new overload that takes a QSize, so the no-size path keeps the same steps in the same order. For the list I add an Add overload that takes a size. Both Add forms go through a private AddItem that takes a std::optional<QSize>. Then the sizing and setup code, with its cell, caption and controls handling, stays in one place. When a size is present, AddItem calls LoadPicture(path, size) no matter the index. Without a size it keeps the HeadersReadUpTo rule. I update that constant's comment to say so.

Headers that fail on the worker are marked with an empty QSize in the listing, and the caller probably has to leave those files out rather than pass the empty size to Add. The main form needs to keep the listed sizes next to listedFiles and use them while filling. The test should catch any GUI-side re-read. It rewrites every file, upright and readable, right after the listing is delivered. Items must then keep the aspect ratios the listing read, the unreadable file must stay skipped, and no item may be marked broken.